Creating a project from a video has a gap. While its metadata is still being probed, nothing counts as busy, so a second project can be started from a drop or a menu command. A window close in that phase also does not stop the creation. The whole making of a new project, from probe through copy to load, should block other project starts. Closing the window at any point in it should abandon the new project and leave the open one untouched.

Today the controller only considers itself busy while the video copy runs, through copying_video() and m_copying. The FFProbe metadata call in create_project_from_path runs on a background thread and turns the event loop too. During that probe, _refuse_while_copying lets new commands through, accepts_video_drop allows a drop, and cancel_video_copy does nothing. My fix is to widen the busy state to cover the whole creation. I set it at the top of create_project_from_path and clear it with a scope guard, so every return and throw resets it along with the cancel flag. I rename it creating_project() so callers read it as "a project is being made". I prefer this to adding a second flag just for the probe, because every caller wants the same broad answer. After the probe returns, I check m_copy_cancel. If it is set, I report the cancel and return before any project folder exists. I factor the log, status and notice into one lambda shared with the copy-cancel path.

MainWindow::accepts_video_drop must use the new name, and its comment must speak of another new project being made. The tests switch to creating_project(). The close-window test must now wait until the project folder exists before closing, because creating_project() turns true during the probe. Closing then would test the pre-copy cancel, not the removal of a half-made project. Tests should pin down that the flag is false afterwards.